The BookBin and BookDat probe tests each carry their own copy of the same eight-seed probe loop. If a check is fixed or tightened in one copy, the other silently drifts. Both book formats should be checked by a single shared loop so they stay identical.

Today the ProbeCases test in BookBin reopens the image for each seed from 1 to 8. It calls srand15, sets book_misses to 3, snapshots move_list, and then checks three things: the probe_book result, the remaining misses, and either the first move's coordinate text (result 0) or an untouched move list. BookDat repeats that body word for word, except that its reopen step calls close_book and open_with. The only real difference between the two is how the book is opened. So I'll put the loop in the shared BookFixture as expect_probe_for_every_seed. It takes the open step as a std::function and passes in result, misses and move, which means including functional in the fixture header.

A template parameter would also work, but a std::function keeps the signature readable, and speed is not a concern here. BookBin's lambda captures bucket, records and c by reference, so it only rebuilds bin_image inside each call. The assertions have to stay exactly as they are, including the memcmp on the move list taken before the probe, so that neither suite loses coverage.